When the program works against a PostgreSQL server, the server's notices and warnings show up as English text on the program's standard error. Users should not see that output. Any real failure must still reach them as the statement's error, described in Spanish.

Each PostgreSQL connection currently runs "SET client_min_messages = WARNING" at setup, so the server still sends WARNING-level messages. The client library prints these, in English, on the program's standard error, and they never pass through our error handling. Raising the threshold to ERROR stops the server from sending notices and warnings at all. An actual error is unaffected, because it comes back as the failing statement's own error, which we already translate. The other session setting, "SET lock_timeout = '5s'", stays as it is.

I prefer this to installing a notice handler in the client. The driver probably does not expose one easily, and we do not want those messages anyway. A test should check that the PostgreSQL dialect's setup statements set client_min_messages to ERROR. It should also check that a real failure, such as a missing table, still comes back as an error.